Typing in a very long line that the editor shows as many wrapped pieces is slow. Each key repaints the other blocks on screen, and for every spell-check mark the underline drawing asks Qt again where the mark falls on each wrapped line. Qt answers that by walking from the start of the run of text, so the cost grows with the length of the line. Blocks whose text, lines and marks have not changed should not pay that again. The screen must still come out exactly as a freshly opened view with the same text and marks would draw it.

Today drawUnderlines works out which of the block's lines the paint area reaches. It finds the marks that can fall within those lines by a lower_bound on stamped, offset back by longestStamped. Then for each mark it calls stampFor and asks the stamp, through spanUnder, for a span on every line in range. If any line refuses, it falls back to having Qt draw the range with a transparent pen. All of this is recomputed on every paint. A key typed in one piece of a long wrapped line repaints the other pieces on screen, so each of them pays the same per-mark, per-line cost even though nothing about it changed.

I want to keep, per block, what was last drawn: for each mark either "drawn by Qt" or the stamp index, the line number and the left and right edges. I key this by the QTextLayout pointer in a mutable QHash. The entry holds everything that decides the result: the block text, the marks counted from the block start, each line's textStart, textLength, x, y and naturalTextWidth, and the fractional part of the layout's x position. Spans are stored relative to the floor of that x, so a whole-pixel move across still reuses them, but a change in the fraction could round differently and must miss. On a hit, drawKept places each span at the line's current y plus ascent plus one. It redraws Qt-drawn marks through a shared static drawAsQt, the old fallback pulled out into a function.

To make the saved result complete, the computation can no longer stop at the lines the area reaches. It has to cover every line of the block, with the painter clipping to the area, and it collects every mark touching the block, not only the visible lines. That costs more on a miss, but the blocks on the view's edge then have whole entries that still hold as they scroll into view. An entry for a block that was deleted stays in the hash. Its text and lines then no longer match, so at worst a reused pointer just misses. I also clear the hash once it reaches 256 entries so it stays bounded.

Stamps are referred to by index into the stamps vector. showOver already erases stamps whose font no longer matches the document's default font. When it erases any, the indices shift, so drawnUnderlines must be cleared there too. A colour change gives marks a different format, and that already misses through the format comparison in keptFor.

Separately, the block holding the cursor is reshaped for its layout, the underlines, the paint and the cursor on every key. In the editor's paintEvent I enable the layout cache for that block only and disable it for the previous one. To free the previous block's glyphs I draw it with no lines into a tiny image. I track that block with a QTextCursor so the pointer follows edits.

The screen test needs new cases: narrowing the view, which moves the lines, and recolouring marks, which changes the formats. After each change the screen should match what a fresh editor with the same text, marks, font, size and scroll position draws. That catches any kept underline that outlives what it was drawn for.